The serial-port prompt mishandles a port the system no longer lists, such as a device path typed by hand last time or an adapter that is unplugged for now. The remembered port should appear in the port list and stay selected, and pressing Enter should accept it unchanged, without the port being lost or swapped. The prompt should also open over the window that asked for it rather than wherever the window manager places it. People who reconnect to the same cable every day should be able to confirm their last settings with one keystroke.

Today `present` clears the port combo and adds one item per listed port. It then looks up the last port with `findData`. If the port is listed, that item is selected. If not, the name is only put in the edit text with `setEditText`, so no item backs it. The value then lives only in the editable field, and the combo's own Enter handling and current item can probably overwrite or drop it. The existing test agrees with this: for "/dev/pts/7" the combo still holds only the two system ports. `askSerialSettings` also calls `exec()` straight after `present`, with nothing tying the dialog to the window that is active, so its position is left to chance.

I will make the remembered port a real item. When `last.portName` is not empty and none of the `ports` has that name, it goes at the head of the list with itself as both caption and data. Selection then becomes `setCurrentIndex(std::max(0, findData(last.portName)))`, so a listed port is still selected, the remembered one is selected when it is unlisted, and the first entry is selected when there is no port name at all. I prefer this to tuning the combo's insert policy or catching Enter by hand, because the field and `chosen()` then read the same item and the keyboard does not need special treatment. An empty remembered name must not add a blank row.

For placement, before `exec()` I will size the dialog and centre it on `QApplication::activeWindow()`'s frame. I will also set that window's `QWindow` as the transient parent, so the window manager keeps the prompt above it. If there is no active window, or the dialog itself is active, I leave placement alone.

In the tests, the existing preset case now expects three entries for the unlisted "/dev/pts/7" while `chosen()` still returns it exactly, unlisted speed included. A new test shows a plain window at a fixed geometry and makes it active. It asks with a remembered "/tmp/cable/B" that the two system ports do not include. Inside the modal watcher it records the frame geometry and every item text, then sends Return to the widget that has focus, the way a keyboard would, up to twice. It rejects the dialog if it is still open. The test expects the remembered settings back, the dialog's centre inside the window's frame, and the list reading the remembered path first, then "ttyS0", then "ttyUSB0 (FT232R USB UART)".